When the tool is given a hexadecimal number that is too large, such as an offset of 100000000 or a length of 0x1FFFFFFFF, it only reports "Invalid hexadecimal number …". That reads the same as a typo, and it does not tell the user where the limit is. The message should also say that the largest value is FFFFFFFF and that numbers are hexadecimal. Text that is not a number at all should keep just the short message. Separately, when the simulated device fails to open, the output should say how to clear that fault.

Today a command-line number above FFFFFFFF produces the same single line as a malformed one, for example "Invalid hexadecimal number 100000000." The error should tell those two cases apart. For an overflow, the tool should print a second line: "The largest value is FFFFFFFF (numbers are hexadecimal)." Inputs like "12g", "", "0x" and "-5" keep the one-line message. I need to find where the number parser decides that input is invalid and let it tell overflow apart from bad digits. The leading "0x" prefix must be accepted before the range check, so that 0x1FFFFFFFF is treated as too large and not as malformed. That is why I want a length case as well as the existing offset case. The length case also shows that the overflow line follows directly after the invalid-number line on the read path, where no "Receive" header has been printed yet.

The open-failure wording is the other part. The simulation layer now adds a hint telling the user to unset QZ4826_SIM_FAULT=open. That hint appears only when the tool does not run through the vendor DLL. So the command-line test should stop hard-coding the two FT_ListDevices/FT_Open lines and build the expected text from a shared helper, openFailedLines. That matches how listFailedLines and noDeviceLines are already used, and keeps the expectation right in both build modes.

The tests need to pin down several things. The exact two-line text for an overflowing offset and for an overflowing length. That malformed inputs stay one line. That exit status 255 holds for every case. I'll add a short comment in the table explaining why some cases carry the extra line and others do not.